A cash voucher can be saved against any existing account head as its cash book, even one outside group 1. Its cash-book row is then posted under group 1 and never shows in that head's own ledger. Saving should refuse such a head, naming it, and write nothing.

Right now saveCashVoucher checks the cash book with voucherHeadExists, just as it checks the account head. So a missing code gets kInvalidCashBook, but any head that exists passes, whatever its group. The cash-book row is posted under group 1, so a head from another group loses that row in its own ledger. A plain existence test can't catch this. I'll add a helper that reads the head's HeadName and GpCode in one query. A zero or unknown code keeps the old kInvalidCashBook warning, and a group other than the new kCashBookGpCode gives a message with the trimmed head name filled in. Either way the focus goes to CashField::CashBook. The check runs before anything is written, so a refusal leaves the books untouched. The header comment should say this.

The cashChecks table test needs two new rows. One sets the cash book to a missing code, 999, and expects kInvalidCashBook. The other points it at the fixture's cash head, which is probably set up outside group 1 and is named "CASH COUNTER". That row expects the new message with that name and the CashBook field.